Zoom and fling animations on the map only move when the 100 ms heartbeat fires, so they step ten times a second and look choppy on any modern display. They should advance smoothly at the display's frame rate. The overall motion must stay the same: how far a fling travels and how fast the zoom factor returns to 1 should not depend on how often frames arrive. Renderer polling should keep working as it does today.

Right now onTimer does everything in one 100 ms tick. When animating and no touch is active, it multiplies m_vx and m_vy by 0.9, moves m_f 0.25 toward 1, and scrolls by the full velocity. It ends the animation once both speeds are under 1 and f is exactly 1, then asks the renderer whether it has something new. Since those constants are per tick, I can't just call onTimer more often. I'll split the animation step out so it takes a fractional tick count. Decay becomes 0.9^ticks, with an exact 0.9 kept when ticks is 1 so existing tick behaviour doesn't change. The f step and the scroll distance scale linearly with ticks. Zero, negative or NaN ticks do nothing. The renderer poll becomes its own call, and onTimer just runs both. Scroll per frame is velocity times ticks, which only roughly matches a continuous integral, so tests need a tolerance.

The window needs a roughly 16 ms precise timer that runs only while the view is animating. It measures the elapsed time, capped at one tick, so a stall can't jump too far. While that timer runs, the heartbeat should only poll the renderer, otherwise the animation would be advanced twice. Tests should check that a fling done in sixth-ticks travels about as far as one done in whole ticks, and that a zoom settles back to 1 without any heartbeat firing.